When a resonant rate is exported to a .reaclib file from the rate window's File menu, the fitted entry contains no narrow-resonance set. The fit is never told about the window's resonances, so a sharp resonance has to be absorbed by the non-resonant sets, or the fit deviates badly. The export should give each narrow resonance its own REACLIB set, with a1 = −E_r/k_B and a6 = −3/2, and report it in the fit message. This also has to work through the headless batch driver, so scripted exports produce usable network entries.

Today the File menu's export action calls ExportRates with the results sheet, the record fields and the binding energy. When the chosen file ends in "reaclib", ExportRates hands off to ExportReaclib. That function calls reaclib::FitReaclibEntry with a literal empty list where the fit resonances belong. The fitter can place narrow-resonance sets, but nothing upstream ever supplies candidates, so the narrow resonances the user entered for the resonant method are dropped on the way to the fit.

The fix is to thread a list of reaclib::FitResonance through the chain. ExportRates and ExportReaclib each gain a resonances parameter, and ExportReaclib passes it to FitReaclibEntry in place of the empty list. ExportReaclib keeps its defaulted trailing arguments, with resonances defaulting to empty, so other callers probably need no change. I still need to check every caller and the declaration of ExportRates. The window builds the candidates when the action fires, through reaclib::NarrowCandidates on readRateRequest(RateMethod::Resonant) and physicalConstants(). That way they reflect the grid as it is at export time and use the window's own Boltzmann constant. I could have ExportReaclib reach into the window for this, but passing data in keeps the export code free of the window type, just as the binding energy already is. The csv, tsv and txt branches simply ignore the resonances.

For edge cases, a window with no resonant rows should yield no candidates, so the export behaves as before. The strength given as −Gp (ωγ directly) must survive readRateRequest, and the Q default still comes from bindingEnergy.

The test drives the headless batch runner the way a script would. It selects the resonant method, fills the record, and puts one resonance in row 2 of Spreadsheet1(1): E_r 0.4224, strength −6.7E-7, Ef −1.9435. It then walks the tabs, computes with Command4(1), and answers the file dialog and the REACLIB dialog with defaults, with TARVENA_REACLIB_LABEL set. It should assert:
- a zero exit status;
- the message mentioning "narrow resonance at 0.4224 MeV";
- Q read at column 52 equal to 1.9435;
- some set flagged "r" at column 47, whose next line holds a1 ≈ −4.90190976 (−11.6049 × 0.4224) and whose line after holds a6 ≈ −1.5, within 1E-6.